renameItem and copyItem each run their own copy of the same checks before doing any work. If one copy is edited, the two can quietly start behaving differently. Both should report a missing source, skip the call when source and destination are the same item, and refuse a folder at the destination in exactly the same way. The comment on isSameItem also needs to describe only what that function actually decides.

Today both renameItem and copyItem resolve the two URLs with fileSystemPath and then make the same checks in the same order. First, a source missing under statusAt(from, false) throws fileNotFound with the decoded path. Second, equal URLs or isSameItem makes the call return early. Third, a destination that statusAt(to, true) reports as a directory raises file_exists through throwPlatformError. I want a single private member that runs these checks. It has to return a bool rather than only throw, because the same-item case must tell the caller to stop without an error. Returning the resolved paths as well would be more churn than it is worth, so each caller resolves them again. Calling fileSystemPath twice is probably cheap.

The order matters and has to stay as it is. The same-item check comes before the directory check, so renaming or copying a folder onto itself is a no-op and not EEXIST. I am narrowing the isSameItem comment to "same item". The parenthetical about the destination lying in the source folder should be checked against the function body. Tests should pin down several things for both operations: fileNotFound for a missing source, a silent no-op for the same URL and for a folder onto itself, and file_exists with the existing folder left in place.